Opening a connection ahead of a fetch is only a speed-up, yet today a failure inside it can throw out of `open_ahead`. A proxy decision that throws, or an allocation failure, can do it. That takes down the caller for nothing. Any such failure should quietly leave nothing opened, and the real fetch should then connect on its own.

Right now `PageFetcher::open_ahead` parses the address and returns early for a non-web scheme. It asks `proxy_of` for a proxy using `options_.proxy_decision` and hands `origin_of(...)` to `sockets_.open_ahead`. Every one of those steps can throw. The proxy decision is configurable and may throw, and building strings can run out of memory. Because nothing catches here, an exception escapes a purely advisory call. The fetch itself would have connected anyway, so letting the exception through is out of proportion. I'll wrap the whole body in a try and swallow everything with `catch (...)`. Whatever was half done leaves nothing opened, and `fetch_page` later connects as usual. Catching narrower types would miss user-supplied decision callbacks, which can throw anything.

Elsewhere, `ParallelPageSource::transfer_loop` currently takes its fetcher out of `fetchers_` only at normal loop exit. That deregistration moves into a scope guard, so an exception still removes the fetcher before it is destroyed and no cut reaches it afterwards. A test should give a proxy decision that throws and check two things. First, `open_ahead` returns without throwing. Second, a following fetch still succeeds.